An EDID hex file now loads when it is not really a full table: short text gets padded with zeros, extra pairs get cut off, and only a non-hex character is refused. Only whole hex pairs that make exactly 128 or 256 bytes should load. Text that runs on past what the file reader reads should be refused too. The file fuzzer has to check this stricter rule.

Today the fuzz check in checkDecoded says a decoded file is refused only for a character that is not a hex digit. It compares decoded.ok() against the badChar that parseEdidText reports. That matched the old parser, which padded or cut the text and only treated a bad digit as fatal for a file. The decoder is becoming stricter. It loads the text only if parseEdidText finds a whole table. It also refuses contents that hold anything besides blanks past FileReadSize. So the invariant has to follow that rule.

I compute table = parseEdidText(decoded.text).ok(). If decoded is ok, table must hold. If it is refused, either table is false or contents.size() exceeds FileReadSize. That covers text whose readable part parses fine while non-blank data follows it. I don't try to decide here whether that tail is blank. Checking the size bound is enough and keeps the oracle simple. The checks that follow on text length against FileReadSize and contents.size() can stay as they are. A fuzz run should show that a 128-pair or 256-pair table loads and that short, long or broken text never does.